The log file writer keeps every pushed record in memory until its thread writes it, with no limit. If the disk stalls, or a message storm outruns the writer, that queue grows without bound and can exhaust memory. I want the queue capped. Records pushed past the cap should be dropped, and the log should say how many were lost. That line should appear at once, then at most once per repeat interval, and once more after the storm ends or when the writer stops. The abort record must still get through when the queue is full, so shutdown is never lost.

Today push takes the mutex, appends a LogQuantum to queue and wakes the writer if it is waiting. mainLoop swaps the whole queue into a batch, writes each record through the repeat throttle and flushes. Nothing limits queue. The only guard against floods is MessageThrottle, and it runs in the writer thread. It does nothing about records piling up while the writer is slow or blocked on the file. I will add a cap, maxQueuedRecords. I size it at minutes of normal logging, which keeps memory at some 20 MB. I prefer refusing new records over two other options. Blocking the pusher would stall the GUI or the interrogator threads on a full disk. Evicting the oldest records would lose the context just before a fault.

push counts refused records in droppedRecords under the same mutex. The mutex comment must then list it. The writer takes that count along with the batch. Drops only happen once the queue is full, so the count belongs after the first maxQueuedRecords records of the batch. An abort record can be queued past the cap, so it comes after the count. I still need to check that abort appends without the size check. The count line is the writer's own message. It should not pass through the repeat throttle's record-time clock, so I pace it with a QElapsedTimer, sinceDropLine, against repeatIntervalMs. An invalid timer means the first line is written at once. While a count is owed, the idle wait has to time out instead of waiting forever. Otherwise a storm that stops leaves its final count unwritten. On stop the count is written regardless of the interval.

Tests should fill the queue while the writer is held and check several things. The line must carry the exact dropped number and sit between the earlier records and the abort's record. A second burst within the interval must be deferred, then written after the interval even with no new records. Stopping must flush any owed count.